When the editor window opens, it briefly appears at a default size and then jumps to fill the work area. This flicker looks unpolished. The window should first show up already at its final size, with no visible resize on launch.

Right now EditorWindow passes true as the addToDesktop argument of the juce::DocumentWindow constructor. That means the native peer is created right away, before the native title bar, content, resizability and fitToWorkArea are set. The OS window therefore exists at a default size first, and the sizing happens afterward. On some platforms that gap shows up as a visible flash at the wrong size.

The fix is to pass false to the base constructor and call addToDesktop() myself after fitToWorkArea() and before setVisible(true). Then the peer is created with the final bounds and the native title bar setting already in place. I prefer this to calling setVisible later or hiding and reshowing, because it removes the premature peer altogether. A short comment will record why the order matters. The timer still starts last. A test should confirm the window has its fitted bounds when it first becomes visible, and that the native title bar still applies.